Today the editor does nothing to stop two instances from editing the same data directory at once. If an editor dies, its unsaved edits are lost. Tables changed on disk by someone else are overwritten on save without warning. Opening a directory, or starting the program on one, should settle all of this first: refuse or go read-only when another editor holds it, offer to recover the edits of a crashed session, and keep watching its files.

CMainFrame currently owns the document and the command router. Nothing tracks which data directory is locked, nothing journals the edits, and nothing watches the files. OnSaveAllTables calls TableList::instance()->saveAll() directly and clears the modified flag whenever there are no failures. I'll put the lock, the journal and the watching in one DirectoryGuard object that the frame owns through a unique_ptr. A forward declaration keeps the header light. The member goes after m_document because the guard observes the document. Even so, the destructor resets it explicitly before anything else, so it stops watching before the document goes away.

The startup directory is loaded before the frame can ask anything, so I need a public GuardDataDirectory that takes the lock for the current path. It returns false when the user cancels, and the app then quits with code 0. OpenDataDirectory also has to acquire the lock before replacing the tables, and restore the previous current directory if that fails. Saving goes through the guard, which can skip a table changed on disk. In that case the document must stay modified and the save must report false. A read-only session must refuse to save. CheckDataOnDisk and FlushJournal are public so a scripted test can force them. Tests should pin down that a second editor is refused, that a skipped table stays unsaved, and that a journal left behind can be recovered.